The printed and exported reading set ends after the eight readings. It leaves out the further numbers the app now works out: Life Path, Birthday, the challenges, the Personal Year and the karmic lessons and debts. It also gives no way to check any number by hand. The document should end with a "More numbers" part, each number under its own heading with its text. The personal cycles should be worked for a given date of interest. An appendix, "Appendix: how the numbers were found", should give one plain line per number, so that a reader can check each one.

Today readingDocument takes only the birth data and the results. It builds the person block on top and then the eight readings in tab order, each under its caption, and then it stops. paintReadings hands the same two things to it and lays the document out on pages. This test file pins that shape down. It calls readingDocument(person(), calculateAll(person())) in several places and paintReadings(writer, data, results) in the PDF test. It checks that the plain text starts with the name and date of birth and that each caption and reading follows in order.

The Personal Year depends on a date of interest, not on the birth data alone. So the document builder needs that date passed in. I could let it read today's date itself, but then the document, and every test of it, would change from one day to the next. A CalendarDate parameter on readingDocument and on paintReadings keeps the builder pure, and the GUI or CLI can convert its QDate with a small calendarDate helper. Inside the builder, the further numbers come from moreNumbersSections(CalculateMoreNumbers(data, date)) and the appendix from workingLines(WorkingsOf(data, date)). I use those same functions in the test, so the document and the expectation cannot drift apart in wording.

In the test file I add a fixed date, kOn, 31 December 2025, next to kPointsPerMillimetre. Every call to readingDocument and paintReadings then gets it. The font test, the ordering test, the page-break test and the PDF test all need the new argument. Otherwise they no longer compile against the changed header. The test needs the morenumbers, morenumberstext and working headers for those functions.

The ordering test grows and gets a new name, holdsThePersonThenTheEightReadingsInTabOrderThenTheMoreNumbers. After the last reading it looks for "\nMore numbers\n". It then walks the sections, finding each heading followed by a newline and its text, always searching from the previous hit so the order is enforced. Next it finds "\nAppendix: how the numbers were found\n" and each working line after a newline. The caption in the builder is built from kWorkingTitle lowered with "Appendix: " in front, so the test's literal checks that this yields exactly that sentence. One edge is that a working line could appear earlier in the text by chance. Searching onward from the appendix heading avoids matching that earlier copy.

The PDF test already checks that every heading appears exactly once across pages, never doubled by a page break. The new headings now count among them. I assert that the heading list contains "More numbers", the appendix caption and one concrete, hand-worked value, "Personal Year 2025: 1". For 7 March and 2025, 7 + 3 + 2025 = 2035, which reduces to 10 and then 1. That pins the date actually reaching the computation rather than just the section being present. The existing lower bound of at least 16 headings still holds and stays loose.

Elsewhere, the header comment of readingDocument has to describe the new tail. Callers in the main window and the command line have to supply a date, probably today's or the one given by a --on option. Those callers and the batch CSV columns are handled with the rest of the feature and still need a look where they pass the date.